The main window has nowhere to show the user's groups. Contacts and chats each have a place, but there is no list of groups to open a group chat from. When a group conversation is open, nothing shows who is in it. Invitations and join requests waiting for an answer are also easy to miss. The main window should offer groups next to contacts and chats, and show a group's members beside its conversation.

Today the main window's header declares the contact and conversation views, a tab widget and the chat window. The splitter that holds the side panel and the chat is built as a local inside buildUi, so nothing can add to it later. I want a single entry point, attachGroups, that takes the group state and does two things. It adds a groups panel as another tab. It puts a members panel in the splitter as a third pane. For that the window needs a member pointer to the splitter, and pointers to both panels, with accessors so tests and the owner can reach them. Forward declarations keep the header light. The group state is made elsewhere and bound to the agents, so I pass it in instead of building it inside the constructor. That way the constructor's signature does not change.

attachGroups returns early if the panel already exists, so a second call adds nothing. Choosing a group should open its chat. The members panel should follow whichever conversation opens, and should pick up one that is already open when groups are attached. Tests should check the tab count, the third splitter pane, that the second call is a no-op, and that the pending count appears in the tab label.